When a paused game's view is resized, it keeps showing a picture scaled for the old size until something else calls Update. This happens especially when the window shrinks, because nothing is exposed then. Resizing should redraw at the new size right away. Releasing or finishing a view should also behave correctly when its GL context is not current, so a later context does not inherit stale object names.

Today resizeEvent only sets mStale, so the new projection waits for the game's next Update. A paused game never sends one, and a shrinking window gets no expose event, so the old picture stays. MarkStale already exists and dispatches a Redraw when the view needs drawing, so calling it from resizeEvent draws at the new size without a separate repaint path. A test should shrink a shown, updated view without calling Update, then wait for the frame counter to rise. It should check that UpdateCount is unchanged, that the snapshot is 160 by 120, and that the cube sits at the new centre.

Finish only calls glFinish when the context already happens to be current. If another context is current, it silently does nothing. It should make its own context current first. Release skips mRenderer.Release entirely when MakeCurrent fails. The renderer then keeps names belonging to a context that is about to be destroyed, and a later context, possibly at the same address, would treat them as its own. So Release should always run, since it deletes objects only when their context is current, and doneCurrent should be called only if making the context current succeeded.